Visiting every match of a search shrinks the connection's page cache through its own helper in the searcher. It leaves the memory map on, so pages read only once can still be mapped. Exports already have a connection-level mode for single-pass reads, but that mode puts the connection back to fixed defaults afterwards, not to what it found. A search walk should use the same single-pass settings as other whole-result reads, and afterwards the connection should get back exactly the settings it had before.

Today `Searcher::visitAll` builds a local `ReadOnceCache`. It reads `pragma cache_size` through `singleNumber`, sets the cache to `kReadOnceCacheKiB` as negative KiB, and restores the saved number in its destructor, ignoring a `StoreError`. `Connection::OnePassReads` does a closely related job: it turns the memory map off, sets `kOnePassPageCacheKiB`, and through `onePassDepth_` only the outermost instance acts. But on exit it calls `setPageCache(kPageCacheKiB)` and `setMemoryMap(kMemoryMapBytes)`, so any caller-chosen size is lost.

I'll drop the searcher's class and constant and use `OnePassReads` in `visitAll`. Walking every match then also runs without the memory map, and a search inside another one-pass read leaves the settings alone. Moving `visitAll` over only works if `OnePassReads` stops imposing defaults, so it must save what it finds. A private `pragmaNumber` reads `cache_size` and `mmap_size` before changing anything. The destructor writes `cache_size` back raw, keeping its sign, because negative means KiB and positive means pages; routing it through `setPageCache` would probably misread a page count. The saved fields start at `-kPageCacheKiB` and `kMemoryMapBytes`, so if the pragma read throws first, restore still lands on the usual values. What the constructor's catch does afterwards needs a look. I should also check whether `singleNumber` still has other callers in this file.

A test should set an unusual `cache_size`, positive and negative, plus an `mmap_size`, then run `visitAll`. Both values must match afterwards. Inside the walk the map should be off. A nested `OnePassReads` must change nothing until the outer one ends, and search results must be unchanged.